The domain tests that the MATLAB gateways call before a function live in a namespace called `precheck`. That name says nothing about what the tests decide, and their header also carries the series precision limit, which has nothing to do with domains. Callers should reach these tests under a name that matches their header, `functions/domain_checks.h`, and precision limits should come from the library's limits instead.

Right now `lumval::precheck` holds `fmod_domain_error`, `sqrt_domain_error`, `pow_domain_error` and the related tests. It also re-exports `kMaxSeriesPrecision`, and the shared function header aliases that value as `kMaxPrecision`. So a header about refused arguments doubles as the source of a buffer bound. I am renaming the namespace to `lumval::domain_checks` so it matches its file. I am also dropping the precision constant from it. Functions like asin and pow will compare against `kMaxBufferedPrecision`, which comes from `kernels/settings/limits.h` (already included). I prefer this to keeping `precheck` as a namespace alias, because an alias would leave two names for the same thing.

Every caller has to move together: the C entry points, the mex gateways, the domain-check test (renamed from `Precheck` to `DomainChecks`), and this fmod test. The behaviour stays the same. A zero divisor with either sign still reports an error, and a tiny positive number and -infinity still don't. The test should keep pinning those cases under the new name.